The file-record code doesn't follow one formatting style. Several if/else pairs sit on one line each. The small switch functions that map handle results to runtime errors (open_error, transfer_error, length_error, lock_error) indent their case labels one level inside the switch and put each return on the same line as its label. Other files in the runtime are getting the same treatment. The wanted outcome is a single consistent layout: case labels level with the switch, each return on its own line, and no single-line if/else bodies. Behaviour must not change.

Right now record_free chooses between serial_close and handle_close with two one-line conditionals. The four error-mapping functions indent each case one step inside the switch and keep its return on the same line. Every mapping is a plain label-to-value return, so reshaping them is purely visual. Some companion files already write their switches the new way: the file_rename switch keeps its labels level with the switch. This file disagrees with them, and that mismatch is what I want gone. Nothing here is a bug. The motive is readability, and smaller diffs when someone later adds a case, for instance a new HandleResult value.

The rule I'm applying is the one a formatter like clang-format produces with case labels not indented, short if statements and short case labels not kept on one line, and continuation lines given a flat indent instead of alignment. Whether a format config in the project actually sets this still needs a look. I'm not adding braces around the single-statement if/else bodies, even though that would guard against dangling edits. It's a style decision beyond layout, and the sibling files being reformatted alongside don't do it either. Each statement goes on its own line under its condition, unbraced.

I have to keep the else-if chain in record_free exactly as it is. When os_handle is non-negative and the record is serial, the code takes the serial_close path and never reaches handle_close. The clause order and the placement of else must stay the same. In each switch the default case stays where it is, and every label keeps its return value. In open_error, for example, handle_bad_settings must still become error_bad_file_name. The NOLINTNEXTLINE comments before the std::free calls in record_free have to remain directly above the lines they exempt, so the reflow mustn't put anything between them.

The same rules apply to the rest of the runtime: the errno mapping switches, the share-check continuation lines, the aligned trailing comments in the HandleResult enum, and step_back in the read path. No new tests are needed. The current file and error tests should pass without changes, since every mapping from handle result to runtime error code is unchanged. A formatter check in CI would be the thing that holds this layout in place.